On the first run, saves are copied from the program's folder into the new save folder. A crash or power cut at the wrong moment can leave a save file that exists under its real name but is empty or cut short. The player then loses that save, and later runs skip it because the file is already there. Two copies of the program starting at once can also interfere with each other's half-made copy. A copied save should appear under its name only when it is complete and on disk, and that name should stay put after a crash.

Today `copyIfMissing` returns false if the target is already present. Otherwise it copies with `fs::copy_file` into a fixed staged name beside the target, a dot-prefixed name ending in ".new", then hard-links that file to the target name and removes the staged file on the way out. Nothing forces the data to disk before the link, so after a crash the directory entry can exist while the contents never arrived. Nothing flushes the folder after the link either. Because the staged name is fixed and `overwrite_existing` is set, a second instance can truncate and rewrite the very file the first one is about to link.

I'll copy by hand between descriptors so that I hold the descriptor I wrote. The staged file comes from `ui::createTempBeside`, which probably gives a name unique to this call; I need to check that it returns -1 with errno set on failure. I will `fsync` that descriptor, check the result of `close`, and only then `link`. After a successful link I call `ui::syncFolderOf` so the new entry lasts too. Keeping `fs::copy_file` and reopening the staged path to fsync it would not do, because with a shared name I can't be sure the file I reopen is the one I wrote.

For edge cases, I open the source before creating the temp file so that a missing source leaves nothing behind. Reads and writes retry on EINTR, and writes loop over short counts. The cleanup guard closes both descriptors and unlinks the staged name on every exit. Once `out` is closed I set it to -1 so it isn't closed twice. Unlinking after a successful link is fine, since the target keeps its own name. EEXIST from `link` still returns false. Errors remain `fs::filesystem_error`, but they now carry the source and target paths. The `return false` after `fail` only satisfies the compiler.

Tests should check four things. An existing target is left untouched and the call returns false. A fresh copy matches the source byte for byte, with no leftover temp files in the folder. A missing source throws and creates nothing. A target that appears before the link makes the call return false.